CGame is both the game shell and the implementer of every script command. It inherits ScriptHost and carries dozens of script overrides (mission, NPC, stat, relation, item, music and dialog commands) in its public interface next to its own API. That makes the class hard to read and blurs which calls scripts own. I want the script-facing surface separated from CGame. Scripts must keep doing exactly what they do today. Tests and tools that drive script commands directly should reach them through a clearly named scripting entry point instead of calling them on the game.

Today CGame derives from both ScriptHost and UiHost. Every script command is a virtual override declared on CGame and defined on it, mostly in this file. Say, Ask and ShowTutorial live in the UI-related file instead. RunScriptFile builds a ScriptEngine and passes *this as the host. So the engine, the tests and any other code can call AddMoney, ChangeMap or CheckMission straight on the game. The header's public section is dominated by that block, and the inheritance means a CGame is a ScriptHost everywhere.

The fix I want is composition. A separate object implements ScriptHost, holds a reference to the game, and CGame owns one instance of it. RunScriptFile then passes that member, scriptHost_, to engine->Create. CGame stops inheriting ScriptHost, and its header includes the new host's header instead of script/script_host.h. I'm also adding game_rules.h there, and I still need to check what that include has to provide.

The quicker alternative is to keep the inheritance and only tidy the declarations, or make them private. That still leaves CGame as a ScriptHost, and private overrides would break tests that call them. A separate class gives the script surface its own name and file. Callers get a Scripting() accessor that returns the host.

The catch is that each command reaches deep into CGame's private state: missionList_, world_, itemDb_, relations_, cameraX_, cameraY_, talkTarget_, selectedNpc_, mode_, answerVariable_, ui_, renderer_, music_, platform_, musicState_ and map_. Rather than adding a getter for each, I'll make the host a friend of CGame and prefix those accesses with game_. The behaviour stays line-for-line identical. AddMission still replays items already in the bag for collect missions. DelNPC still clears selectedNpc_ when the selected NPC is removed. DelAllNPCInMap still tolerates a missing world_ and player. AddPlayerItem still drops the item on the ground and stops when the bag is full. Say and Ask move over too. They still create the QuestionDialog with the game as its UiHost, because the dialog talks back to the game, not to the script host. PlaySound becomes a small forward to CGame::PlaySound.

The game keeps its event sinks, ItemUsedUp and RoleKilled, because those are game events rather than script commands. TileNumberText leaves the public header, probably because it moves elsewhere, and I need to find and fix its callers. Anything else calling script methods on CGame must switch to Scripting(), which includes the demo and quest tests and the save round-trip test. The host's lifetime is tied to CGame's. It must be constructed with a reference to the game, and engines created in RunScriptFile must never outlive the game.

For tests, the existing end-to-end ones make good pins once they go through Scripting(). The quest test adds Moonpetal items and expects the mission count to follow. It also checks CheckMission before the kills and GetMissionObjCount after them. The save test sets money, experience, love, enmity, VIP keys, factions, honours and a mission, then checks they survive a save and load. Both prove the forwarding lost nothing. A script that runs Say or Ask should still put the game into ModeTalk.